During a long service request or restore download the window can stop responding, because the message pump only runs when curl happens to call back with progress. Requests and downloads made from the UI thread should keep the window responsive by pumping at a steady interval for their whole duration. The kept connection must still be reused between requests, including when it is lent to a transfer lane.

Today PostOnHandle and GetOnHandle set up the handle and then block in curl_easy_perform. The only chance to pump messages comes from the progress callback, so the UI waits whenever curl is not reporting, for example while connecting or while the server is slow to answer. To get a guaranteed cadence, I want both functions to drive the transfer through a multi handle with a bounded wait, and to call a pump (RequestProgress::Pump or DownloadProgress::Pump, only when a progress object exists) at least every curl::kPumpInterval. That loop lives in one helper, curl::Perform, which takes the easy handle, a multi, the pump, and the transfer's error slot.

The catch is connection reuse. Once an easy handle runs inside a multi, its connection sits in that multi's pool. So the multi has to live as long as the handle. KeptConnection gets its own multi, and DownloadClient owns one too. LendKeptHandle must hand out the handle together with its multi, so TransferLane and RunLane carry both. If the multi failed to init, the kept handle is not used. Lanes with their own handles pass a null multi, and I still need to check that curl::Perform handles that case. Tests should pin down that pumping happens during a stalled response, that the kept connection is reused across Posts and after a lend, and that the null-multi lane path still completes.